Clipping polygons with large rings, around ten thousand vertices, is slower than it should be. The node pool behind the clipper allocates one big first chunk sized from the vertex count, followed by chunks of at least 1024 nodes. When a clipper is freed, those big blocks appear to go back to the operating system, so every later face faults its pages in again. That page faulting costs more than the clipping work itself. Node memory should be reusable from one face to the next without this overhead, and nodes must still never move once created.

Today `NodePool` takes a `first` size in its constructor. `Clipper` passes `coords.size() / dim + 16`, and the pool raises that to at least 16. The first chunk is `next_size_` nodes. After that, `next_size_` becomes the larger of 1024 and a division by 8, so later chunks have at least 1024 nodes. `sizes_` records each chunk's size so that `for_each` knows how many slots are filled in each full chunk. For a large ring, that first allocation is big. Once freed, big blocks probably end up in space the allocator returns to the system, either directly or by merging. The next face then pays page faults for fresh memory, and I expect that cost exceeds the clipping of the ring itself.

I'd rather switch to small fixed chunks, like a deque's blocks, than try something like keeping the pool alive across faces. That alternative would change `Clipper`'s ownership, which is constructed per call with a reference to `out`. With 512-byte chunks holding `512 / sizeof(Node)` nodes, freed blocks stay in the allocator's small-size bins and are reused warm. Fixed chunks also remove the need for `sizes_` and `next_size_`, because every chunk except the last holds exactly `kChunk` nodes. The constructor argument goes away and `Clipper` no longer passes a size. The cost is one allocation per `kChunk` nodes instead of one for the whole ring. That is more calls, but each is cheap. One edge case is that `kChunk` must be at least 1, so `sizeof(Node)` has to stay at most 512. A static_assert would be worth adding if nothing already guarantees it. Nodes are still never relocated, since chunks are only added, and `Release` still only frees the memory.

Any other code that constructs `NodePool` with an argument needs updating, which still needs a look. A test should build a ring that spans several chunks, including a count exactly at a chunk boundary. It should also check that `for_each` visits every node once and that node addresses stay stable while bridges and splits add nodes. Clipping results should not change.